The test LeftoversDatedFarAheadStayAndCenturiesBackGo aborts when /dev/shm cannot be written, as happens in some containers, because clearing or creating its folder there throws. The /dev/shm part should be skipped and reported as missing. The scratch folder must still count as a hard failure.

Right now the loop over `folders` calls `fs::remove_all` and `fs::create_directories` in their throwing forms. If the /dev/shm folder cannot be removed or made, the exception ends the whole test, and the checks on the scratch folder `dir` go with it. I want to switch to the `std::error_code` overloads. I only try to create the folder if removal succeeded. Then I branch on `failed`: for `dir` I call ADD_FAILURE with the message, because the test cannot mean anything without its own scratch space. For any other folder I add a note to `missing` and `continue`, so no cases run for that folder.

I am probably relying on `missing` already being declared before this loop and reported later, likely as a skip note, so I still need to check how it is used. The note is joined with "; " only when `missing` is not empty, so it can sit next to other notes. A test should show that an unwritable /dev/shm leaves the `dir` results unaffected and only adds the note.